When a Matroska file does not state a stream's bit rate, the reader works one out by counting block bytes over the duration, matching what ffprobe's packets give. mediainfo does not report such a rate for a stream that is mixed with another stream. So our column shows a number that mediainfo does not have, and for some files it disagrees with the value mediainfo does show. A rate the file does not state should stay empty, so that what we show of Matroska bit rates agrees with mediainfo.

Today the Matroska test in the stream readers tools suite carries a blockRates flag for each file. For the files below ten clusters, it sums ffprobe's packet sizes, adds four bytes of block header to each, and divides by the length. It then expects the reader's video rate, when the encoder states none, and the audio rate, unless the format is GetTwoCCName(2), to equal that block-counted figure. The clusters file skips this check. In effect the test pins down a rate the reader computes itself. mediainfo, which is the reference we compare against, does not report that rate for a stream mixed with another.

The fix is to stop deriving a rate from block bytes. A video rate comes only from what the encoder states, which is the BitRate_Nominal path, or from what the file itself records. I also considered keeping the block count and tuning it toward mediainfo. That does not work. For a lone stream, mediainfo's rate is the file size less its own guess of the container overhead. With Vorbis, mediainfo gives the video whatever the file size leaves over after Vorbis's nominal rate. Neither figure is one the reader can reproduce honestly. Leaving those cells empty is better than showing a number that disagrees with mediainfo.

In this test, the blockRates field and the ffprobe loop go away. For every case, the test expects m_nVideoRate to be 0 when no rate is stated, and m_nAudioRate to be 0 unless the audio is GetTwoCCName(2). The existing check that a stated video rate equals BitRate_Nominal stays as it is. mkv-live.mkv, with segment and clusters of unknown size, keeps its place in the case list.

The Matroska tool tests need a companion case covering several files: Vorbis with H.264, AAC with H.264, H.264 alone, a file remuxed by mkvmerge whose track statistics tags carry the bit rate, and an ffmpeg cut of that file whose statistics are now stale. The audio rate should equal mediainfo's kbit/s, truncated. The video rate should equal mediainfo's only where the reader can know it, and be 0 otherwise. The reader change itself is elsewhere and still needs a look.